The BinaryStream sources don't follow the project's formatting style. One-line function bodies, aligned trailing comments and single-line template declarations make them stand out from the rest of the codebase. They also produce noise whenever a formatter runs over them. The code should be brought in line with the house style, with no change in behaviour.

Right now the BinaryStream source defines readUInt8, readUInt16, readUInt32 and the three matching write functions as one-liners, with the brace and body on the same line. Each just forwards to readNumber or writeNumber. The header pads its trailing comments into columns and puts each template <typename T> on the same line as its declaration. The project's formatter probably wants braces on their own lines for function definitions, a single space before trailing comments, and template headers on a separate line. Until the files match, every formatter run rewrites them and mixes unrelated churn into real changes.

I'll reformat by hand to match what the formatter would produce, not tweak its settings. That keeps the shared style intact. This is whitespace and layout only: no signatures, no comment text, and no calls to readNumber or writeNumber change. The inline accessors in the header, like eof, probably stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.